CHolder::PosIndex builds a QHash of every position ID on its first lookup. That table stores its own copy of each key. On holders with thousands of positions, the build costs time and memory that the sample-prep code already avoids for similar lookups. The index should be lighter and still return the first position for a duplicated ID.

Today PosIndex fills a mutable QHash<QString, int32_t> from the last position down to the first. Each insert overwrites the value, so a duplicated ID ends up mapped to its first place. The sample-prep code already has a small open-addressed table, CFirstTurns. It holds only a hash and a turn number per slot and compares candidates through a callback. I move it into kvbase so CHolder can use it, and replace the SamplePrepFct:: qualified uses with the shared type. Its out-of-line definitions of TextHash, the constructor and Grow move to kvbase as well.

CHolder now keeps mKeys, the upper-case ID of each position in position order, plus a CFirstTurns sized to mNrPos. I walk forward and call Meet with a comparator against mKeys. Find returns 0 for a miss, which I map to -1. The QHash include goes and the CFirstTurns header comes in. Tests should pin down case-insensitive lookup, the first index winning for a duplicate, a missing ID returning -1, and the index rebuilding after IDs change.